Money fields currently accept amounts as large as the stored format allows, both while typing and on save. Sums of such amounts can overflow during calculation. Typed amounts should be held to a smaller number of whole-yuan digits, and the user should be told the limit when an amount is refused for its size.

Right now every entry path (pay sheet cells, money fields checked in passes and stored in storedValue) goes through parseYuan, and typingPattern caps whole digits at kWholeDigits. That is the capacity of the stored value, so a few large typed amounts can push a sum past 64 bits. I want a stricter limit for what people type, while parseYuan keeps accepting anything already stored, including amounts written by other programs. So I'll add parseEntry. It counts the whole digits after an optional sign on the trimmed text and refuses more than kEntryWholeDigits, then defers to parseYuan for everything else. typingPattern switches to the same constant so the editor stops the user early.

Callers on entry paths switch to parseEntry. The pay sheet can tell "too many digits" apart from a format error: parseYuan succeeds but parseEntry does not. In that case it names the limit in its message. Leading zeros count toward the limit under this regex. Tests should check that a value at the limit passes and one more digit fails, with and without a sign, and that decimals don't count.